Today a personal message queued on a session is kept only if that was the account's last session when it ended, and only when the mailbox is present. Any message the recipient had not confirmed can be lost. When a session ends or is cut off as a slow consumer before the recipient confirms a personal message, the server should still answer for that message. It should pass the message to the account's other live sessions, or to the mailbox when none remain, so that personal messages are not silently dropped.

In removeSession, keepUnwritten_ copies keepable messages into the mailbox, but only when no other session of the account is live here or on a peer. It assumes those other sessions already have the messages, which does not hold for sessions linked after the message arrived. It also looks only at what was never written, not at what was written but never acknowledged. In deliver_, a message over the queue bound is not queued at all; the session is just marked slow, so the message is lost. I'm replacing keepable with owned, meaning the server answers for the message until the recipient confirms it. Session-end handling moves into a separate personal-delivery component, which sends owned messages to other sessions or to the mailbox. keepUnwritten_ goes away, and removeSession and removeAll call confirmByTcp(true).

deliver_ must still add an owned message to the slow session so it gets handed back along with the rest. For deliverRemote, owned stays false. Tests should cover a session ending with owned messages while another session is live, with no session left, and the slow-consumer path.